When `runemill-convert --repair` is given bytes that no reading turns into real text, it still prints the ordinary one-line report: "NAME: CHAIN; LANGUAGE, confidence C.CC". A user reading that line cannot tell a doubtful guess from a sound repair. The program should keep writing its best reading and keep the exit status at zero. The line it prints, though, should say plainly that the answer is doubtful: "low confidence" in place of "confidence", with a score below 0.5. The repair tests should check both the doubtful case and the ordinary one.

The test helper ParseRepairedLine accepts only one shape today. It strips the "runemill-convert: " prefix and the trailing newline, finds the name at the first ": ", finds the chain at the last "; ", and looks for ", confidence " by rfind to cut the language from the number. The program is gaining a second form of the line, "%1: %2; %3, low confidence %4", built by RepairedWithLowConfidence beside Repaired. The parser has to read that form too and record which form it saw. The constant string view for the confidence marker therefore has to change with the line.

I check for ", low confidence " first. If it is there, I use it as the marker, and otherwise I fall back to ", confidence ". The order does not matter. ", confidence " is not itself a substring of ", low confidence ", because after "low" comes a space, not a comma. So a plain rfind of ", confidence " would miss the low form, and the parser would reject it rather than misparse it. I could have matched " confidence " and then looked back for "low", but picking the whole marker up front keeps the rest of the slicing unchanged. That slicing cuts the language as everything between "; " and the marker, and it stays the same. The RepairedLine struct gets a `low` flag, false by default.

For the repair cases that already pass, every mojibake kind gets a new check that the flag is false. This pins down that the existing confidence bounds, above 0.5 and at most 1.0, still come with the ordinary wording. It also keeps a sound repair from being marked doubtful by mistake.

For the doubtful case I need input that has no good reading but still passes as text to the classifier, so that the program does not call it binary or non-Cyrillic. I generate 200 bytes from a std::mt19937 seeded with 7, so the input is the same on every run. Every seventh byte is a space, so the input splits into words. The other bytes are high bytes, 0x80 plus a value below 128. That should make every candidate reading a run of odd words. The new plausibility scoring, which looks at odd words and typographic marks, should then push the confidence down. I expect exit code 0 and a line that parses. The flag must be set and the confidence must be below 0.5, so the wording and the number agree.

One thing still needs a look: the convert code itself must choose the low-confidence message for exactly this situation. Whatever score boundary it uses, it should sit so that the existing cases stay above 0.5 and this garbage stays below it. If the seed ever produces a reading that happens to score well, the test would fail, so I will check the chosen seed against the actual scoring.